The virtual unit on a pseudo-terminal can simulate silence, delays, noise and unplugging. It cannot simulate two other line conditions that the serial engine has to survive. The first is one specific command whose reply comes much later than the others. The second is another device on the same line sending bytes on its own schedule, whether or not the program is talking. Tests and the pavo-unit tool need both, set from the command line as --slow-command CC:MS, --chatter HEX and --chatter-every MS. Beyond that, pavo-unit's verbose monitor loop should not spin or copy the whole frame history.

Right now UnitLine::Run sits in poll on the master side and the wake eventfd with an infinite timeout. A poll error just loops. Nothing happens until the program writes or Stop() rings. So the unit has no way to produce bytes unprompted. On the reply side, Respond applies only the global replyDelayMs and the wireBaud pacing, so no single command can be made slower than the rest.

For the slow command, the cheapest hook is one more PauseMs right after the replyDelayMs pause, taken only when frame.cmd equals options_.slowCommand. PauseMs already returns false when stopping, so a long wait still ends promptly on Stop(). The default of -1 means no real CMD ever matches.

For chatter, I'd rather not add a second thread that writes to master_, because it would race with Respond. Instead I keep everything in Run and give poll a finite timeout computed from nextChatter on steady_clock. The timeout uses ceil so it never wakes a millisecond early and busy-loops. It is clamped at zero. When the deadline has passed, Run writes the bytes. It then sets nextChatter to the greater of nextChatter + period and now, so a stall does not cause a burst of catch-up writes. If nobody reads, the pty buffer fills up, so the write is best effort and its result is ignored, like a real talker that drops what does not fit. Chatter is off when the byte list is empty or the period is 0. In that case the timeout stays at -1 and an idle unit costs nothing. A poll that returns 0 (timeout) now has to loop back as well, not fall through into reading.

The main program parses the new options. --chatter defaults its period to 5 ms. The verbose loop now needs a way to fetch only new frames, so UnitLine gets ReceivedFrom(first), which returns empty when first is past the end. The loop must also advance `shown` when not verbose, or else WaitForFrames returns immediately every time.

Tests should cover four things. First, how long a unit that never answers, both silent and full of chatter, takes to reach link failure. Second, that pavo-unit's idle CPU stays near zero with no client and after one exchange. Third, that the slow command actually delays only its own reply. Fourth, that chatter arrives at roughly the configured period.